The FTP script's "cd" command can't reach a remote directory whose name contains blanks, such as "my site". When a cd fails, later "put" commands still upload into whatever directory the login gave, which can scatter pages in the wrong place. I want cd to take the whole directory name. After a failed cd, no put on that connection should run.

Right now the dispatcher passes the split arguments to changeRemote. It uses args[1] as the directory, so "cd my site" becomes a change into "my" alone. When changeDirectory fails, changeRemote reports through fail, and the script goes on. A later put then sends the file to the current remote directory, which is still the login directory. That is worse than not uploading at all. The fix is for cd to read everything after the command word from script.line. I trim the blanks around it and strip one pair of surrounding quotes, so "cd my site " and a quoted name both work. An empty remainder keeps the existing "No directory named" message. I also keep a flag per connection that is set on a failed cd and cleared on a successful one or on closeConnection. put checks it and fails with a clear message instead of uploading. I choose this over ending the script, because a failed put already lets the script go on. The header comment needs updating too. The test should cd into "my site" with a trailing blank and check that the upload lands there. After "cd /no such", the next put must not appear in either directory, the exit status must be nonzero, and the transcript must say the cd failed.